The line splitter for multi-line POP3 answers (CAPA, LIST, UIDL listings) is private to the upstream pass code, so nothing else can reuse it. Other code that needs the same line walk would have to copy it. It should be available beside the other multi-line helpers. Its behaviour must not change.

Right now forEachLine lives in an anonymous namespace in the upstream pass source. It walks a body by LF, takes off trailing CR and LF from each piece, and calls f with every line, including a last one that has no LF. It sits next to passedOn and can't be seen from outside that file. I'm moving it word for word into the header next to scanMultiline and unstuff, since that's where multi-line body handling already lives. Because it's a template it has to live in the header, not the .cpp. The comment now says which listings it's for. I'm not changing the splitting. Some edge cases stay exactly as they are: an empty body gives no calls, a body ending in LF doesn't produce an extra empty line, and a lone CR LF gives one empty line.

At the same stroke I'm tidying the two runners. Each holds its own copy of the queued finished-report block and its own m_reporting flag. I'm moving these into the shared base as reportLater() and reporting(), and both isBusy() methods will use reporting(). A test should check forEachLine on CR LF, bare LF, and no-final-newline input. It should also check that isBusy() stays true until finished has been emitted.